Text taken from a resource file's code page 437 bytes, such as a resource type, a driver name or a fault message, is printed as it is converted today. A carriage return, line feed or tab in that text can therefore break a row of the resource listing or overwrite part of it, and the same applies to refusal and check messages. Every command that prints such text should keep it on one line and show each byte as its glyph. In a UTF-8 locale, the printed text should read back as the same bytes.

In this file, three places print code page 437 text through `cp437ForDisplay`: `listingRow` (the type and the driver name), the "no … resource numbered" refusal in `withResource`, and the per-fault lines in `resCheck`. That helper probably leaves CR, LF and tab as they are. The driver-name completion code elsewhere even filters out any converted name that contains `\r` or `\n`, which only makes sense if those bytes get through. So a hostile or damaged file can split a listing row or rewrite a terminal line.

I don't want to sprinkle filters like that one at every call site. I'd rather have one converter, next to `jsonCp437` and `shown`, built for a single line of text output. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged. Every other code, including 0x00, the controls and 0x7F, goes through `cp437GlyphForDisplay`, so the result never contains a line break. Each call site in this file then switches to it, `screen/cp437.h` is no longer needed here, and the same switch is made in the text import, config show, driver listing, driver install and completion code. In completion, names with line breaks are then offered in their glyph form instead of being dropped. JSON output still goes through `jsonCp437` and is unaffected.

Column alignment stays correct because padding happens on the raw bytes before conversion, as in `driversList`, and the four-byte type is converted whole. Tests should cover three things. A resource whose type or driver name contains LF, CR or tab should list on one line showing glyphs. A fault message containing such bytes should stay on its own line. In a UTF-8 locale, printed names should map back to the original bytes.